The core cannot run without a desktop window. Every operation goes through one window interface that mixes run reporting (message boxes, progress, status, yields) with window dressing such as the folder dialog, caption and options. The operations also reach straight into public state on the main window, for example the chosen folders. The headless command-line program and the tests have to stub out the whole window. The core should work headless while the desktop behaviour stays the same. The drop and folder-choosing code has to follow this split.

Today this file checks whether a right-hand folder is nested inside the left one. It reads `w.LeftFolder` directly, shows the refusal through `w.Port().ShowMessage`, and then calls the free function `FillColumn(w, path, isLeft)` from reading/fill_column.h. `AskForFolder` asks `w.Port().BrowseForFolder` for the folder. All of this assumes one `WindowPort` that does everything, plus public data members on `MainWindow`.

The main window is being reorganised. `WindowPort` keeps only the window's dressing, and its methods now have empty defaults. Message boxes and the rest of the run reporting move to a `ReportPort`. `MainWindow` exposes `Report()`, `Window()`, `Run()` and a read-only `Folders()` for the chosen folders. Filling becomes a member, `MainWindow::FillColumn`, so the window can enforce one operation at a time. So here I read the left folder through `w.Folders().LeftFolder`, send both refusal messages to `w.Report()`, and take the folder dialog from `w.Window()`. I also drop the fill_column include and call `w.FillColumn(path, isLeft)`.

The split matters for the dialog. Headless, `BrowseForFolder` now returns an empty string by default, so `AskForFolder` just does nothing, which is right. Message boxes must still reach a headless front end, which is why they go to `Report()` and not `Window()`. The existing `Busy()` guard stays. A left filling is still never refused.

Tests should cover these cases. A nested right folder still brings up the message and no filling. A dropped pair of names is refused with `kDropOnlyOne`. A headless `MainWindow` built on only a `ReportPort` survives `AskForFolder` without filling anything.